Command 310 switches the marks on open pins, but the circuit window does not bring them up to date: the decoration layers cannot work out where the pins sit. Instruments also cannot fetch a palette colour by index, or register for the instrument timer through the window.

Right now the constructor gives the PartDecorationLayers object the model and the probe markers, and nothing else. So the open-pin layer has no geometry for placing its marks. I'll pass a pointer to geometry_ right after SetMarkers, and then ToggleOpenPinMarks on the window can hand itself to the layers once the command has flipped the enabled flag. The header adds the InstrumentHost overrides. PaletteColor returns palette_ at the given index when the index is in range (zero up to, but not including, kProgramPaletteSize), and kColorBlack otherwise. I return black rather than asserting because the index probably comes from stored instrument settings. Attach and detach just pass through to tick_'s AddWindow and RemoveWindow.

Tests should cover PaletteColor at -1, 0, the last valid index and kProgramPaletteSize itself. They should also check that the open-pin marks appear after toggling and go away after toggling again. Finally, an attached stepped window should get ticks, and a detached one should stop getting them.